The `eliminate` routine has grown too long to follow. It does three jobs inline: the small unblocked rest when there is no companion, the per-strip pivot loop with its choice between staged and in-place columns, and the cleanup after an allocation failure partway through a strip. That last job is buried inside the innermost loop. I want these pieces pulled apart so that each one can be read and checked on its own. The results, the handling of `MATRIX_NO_MEMORY`, and the state left behind after a refused pivot step must all stay exactly as they are today.

Today `eliminate` walks the matrix in panels of `kPanel` columns. When there is no companion (`m == 0`) and at most `kUnblockedTail` columns remain, it runs a plain loop. Each step calls `pivot_step` and then `kernels::eliminate_below` over the full row width, passing `next` along so that the next pivot is found during the same walk. Otherwise the panel is cut into strips sized by `strip_width`, which may decide to stage the strip in `work` because of cache-set conflicts. Each strip step finds a pivot if none is known yet, swaps the staged rows when `next != 0`, records `used`, and eliminates within the strip. If `pivot_step` returns `MATRIX_NO_MEMORY`, the loop moves the strip back, applies the delayed combinations twice, and returns on the spot.

What makes this hard to read is mostly that early return. The strip loop carries `s`, `ld`, `staged` and `width` as loose locals, and its failure path repeats the `move_strip` back-copy that normally runs after the loop. I plan to move the unblocked tail into its own function that returns the status directly. The strip steps go into another function that does no cleanup. It reports the index of the step whose `pivot_step` was refused, or `end` if every step finished. The caller then always moves a staged strip back first, and only after that decides between the failure cleanup and the normal `delayed.apply(strip, end, end, last, ...)`.

The alternative is to keep the cleanup inside the step function by passing in `delayed`, `first`, `last` and the `used` base. But that function would then need to know about the panel, which defeats the purpose. Returning the refused index keeps the step loop only about the strip. The loose locals (begin, end, staged flag, base pointer, leading dimension) go together into one small struct, so the staging comment can describe the layout once: entry (begin + t, begin + j) sits at s[t * ld + j].

I have to get the order right. Before, on failure the sequence was move_strip back, then `delayed.apply(strip, i, end, last, false, &used[strip - first])`, then `delayed.apply(first, i, last, n, true, used)`. Now the move-back of a staged strip happens after the steps whether or not one was refused, followed by the same two apply calls with `refused` in place of `i`. That is the same sequence. The `used` pointer passed in is `&used[strip - first]`, so the function indexes by `i - begin`, which gives the same slot as `i - first` did. The row exchange uses `c.end - c.begin`, which equals `width`. `pivot_step` and `largest_entry` still get the full `n - i` rows, and `eliminate_below` still gets `n - i - 1` rows with `end - i` columns. For the unblocked path, `found ? &next : nullptr` and the check `i + 1 < n` stay as they are.

One edge case is a refusal at the very first step of a strip, where `refused == strip`. The applies then work over an empty range of this strip's steps, as they did before with `i == strip`. Another is a refusal at the last step, where `refused == end - 1`, which is still below `end` and so still counts as a failure. The sentinel `end` can never be mistaken for a step, because steps run only from `begin` to `end - 1`.

Tests should pin down that results are bit-identical, staged and unstaged, on sizes such as 504 and 512 and on small sizes that go through the unblocked tail. They should also cover an injected allocation failure at different steps: the first step of a strip, a middle step, and the last step. In each case the matrix state and `used` must match what the old code produced, and `MATRIX_NO_MEMORY` must come back. I still need to check whether such a failure-injection hook already exists for `pivot_step`.